The window-frame test ties itself to the exact layout arithmetic. It rebuilds the list's bottom-right corner from the info panel width, the path bar height and twice the frame thickness. Any change to how the docked parts are sized breaks the test even when resizing still behaves correctly. The right button only gets a plain drag, never an edge snap, and the small press/drop helpers hide which button is in play. The test should describe behaviour instead: the list takes every size change, any button drags and snaps, and dragging ends on release.

The test resizes the window to 800×500 and then to something below the minimum size. It expects the size to be clamped to the minimum, then takes the list's geometry and checks that its bottom-right corner, plus `layout::kInfoPanelWidth`, `layout::kPathBarHeight` and twice `layout::kFrameThickness`, meets the window's bottom-right pixel. That does confirm the list fills the space, but only by restating how the frame is built. If a docked part gains a margin or moves, the test fails even though the list still tracks the window. What matters is simpler: whatever the window gains or loses, the list gains or loses the same. So I take the difference between the form size and the `ListBox1` size once, right after `Open()`, and expect that difference after every resize. This covers the clamped case too, because the form size is already checked against `size.expandedTo(minimum)`. The box-centring check keeps comparing each group box's centre with the list's centre, read fresh after each resize.

The drag section has two lambdas, `drag` and `drop`, plus a separate right-button drag by (-30, 25) with a `Dragging` check before and after. The snap table then only ever uses the left button. That leaves a gap: nothing shows that the right button also snaps. Instead of adding more rows around the helpers, I make the button the first column of the table. The top-left row uses `Qt::RightButton` and the bottom-right row uses `Qt::LeftButton`. The standalone right-button drag becomes redundant, since the first row already presses the right button, moves and checks the landing position. I inline the press, move and release so each row reads on its own, and I check `Dragging` is false after each row's release rather than once.

The edge cases stay those of the table. Moving to `near` from an edge snaps in that direction, while staying `far` along the other axis does not. Then moving `far` across and one pixel up snaps the other axis and frees the first. The bottom-right target is computed from the available area and the window size, so it stays valid after the resizes. Between rows the form's position has changed, so the move target has to be computed relative to `form.pos()` at the moment of the press. The inlined move does this with `to - form.pos()`.

For the maximized part, I already hold `area` as the screen's available geometry, so the wait condition can compare against it directly. One thing needs a look: `area` is read before maximizing, and I am assuming the screen does not change during the test. The drag while maximized becomes a press at (100, 10) and a move to (100, 20). The expectation is that the top moves by exactly 10 with no snap back to the edge. The comment moves onto the `showMaximized` line, where it explains why the result is not snapped.

The minimize and close checks on `SpeedButton3` and the later toolbar part stay as they are. The header comment needs rewording so it no longer claims the list fills the window "less its docked parts", but that it takes every change of the window's size.

Alongside this, the About and SE list tests get the same tightening. Their enabled states and box visibility fold into one `state()` string per check, so a failure shows the whole picture at once. The Frame test should pin down three things: a constant margin around the list across resizes including the clamp, snapping per axis for both buttons, and `Dragging` cleared on release.